The exception header under net/transport formats its constructors by hand and not in one way. Some short initializers sit on a continuation line. Long string-building initializers are broken at arbitrary points. SocketLibraryError packs several member initializers onto one line. Other files in the project are being brought to a single automatic formatting style, and this header should follow it. That way a formatter run leaves it untouched, and later diffs show only real changes. Messages, behavior and the public interface must stay exactly as they are.

Today the error classes, such as InvalidServiceNameError, CouldNotBindSocketError, CanNotBindPortInRangeError, InvalidPortRangeError and SocketLibraryError, build their messages in constructor initializers. The wrapping of those initializers follows an older, narrower line limit, or is just ad hoc. The code is correct. The only problem is that it does not match the formatting the rest of the tree is moving to, so a formatter pass would keep touching it.

I apply the new style as the formatter would. A constructor whose whole signature and initializer fit on one line goes on one line. When it does not fit, the initializer list moves to its own line starting with a colon, and the empty body goes on its own line as a bare pair of braces. When a constructor has several member initializers, each one gets its own line, as in SocketLibraryError with code_, systemText_ and title_. The long "Can not bind in port range (" and "Invalid Port Range (" concatenations now fit on one line under the wider limit, so I join them. I do not reword any message. I also keep the members in declaration order, which is the order they are initialized in whatever the list says.

Nothing about behavior changes, so existing tests should still pass unchanged. The socket test that compares the full CanNotBindPortInRangeError text is the one that pins the exact message, and it keeps working. The real check is that running the formatter over this header afterwards produces no further changes.